When the connected AVR's signature doesn't match the device description, the warning only says the types differ and asks whether to continue. It should also show the three signature bytes read from the chip and the three the description expects. That lets the user see which chip is actually attached before choosing OK or Cancel.

Right now CheckSignature reads bytes 0 to 2 with ReadSignature and compares them with image_.signature. On a mismatch it asks a fixed Korean question through seam_.AskConfirm, and the signature read is thrown away. The user can't tell whether the chip is a different part, a bad read, or a mistake in the description. I'll build the question from the two signatures, read first and expected second, each as three two-digit uppercase hex bytes separated by spaces. The new line goes between the mismatch sentence and the OK/Cancel line. The shell demo has its own hand-written variant of this text. It should call the same builder so the two can't drift apart.

This test in the file drives a chip that answers 1E 95 14 against a description of 1E 95 0F. It should pin the whole text, including the new line "읽은 시그너처 1E 95 14, 명세문서의 시그너처 1E 95 0F". That checks the byte order and the hex formatting. The question should still be a warning that asks for an answer, as it is today.